The loaders and writers (Carregar_Tabela, Ler_Dat, Ler_Arquivo_Dat and the save and test-table helpers) now report outcomes as a status value rather than a bare error string. Until it follows along, the table/.DAT fuzz harness no longer builds. It should build again and keep its checks: a table that loads must reload after saving with the same record count, and Ler_Dat must agree with the table loader.

The fuzz target loads the stream twice with Carregar_Tabela: once into a table with declared parameters, and once into a free table. It keeps the second result as a TErro and treats isEmpty() as success. On success it saves the table, reloads it and traps if the reload fails or the record count differs. It then runs Ler_Dat on the same bytes. It traps if that error differs from the loader's. When both succeed it also compares record and field counts. With Ler_Dat now returning TStatus, comparing it directly to a TErro no longer compiles. Carregar_Tabela is probably converted the same way.

I follow the pattern used elsewhere. I hold the result as TStatus, use its boolean conversion for success, and compare the wErro messages of the two results. Comparing whole TStatus objects would also require the error kinds to match. The two readers may tag the same failure differently, so I compare only the message text. On success both messages should be empty, so equality still holds. I still need to confirm that a default-constructed or Ok TStatus carries an empty wErro.